When the backup or restore dialog runs from the main spanner window, its warnings appear only as modal message boxes. The owning window should be able to send these messages through its own failure reporting, so that users see them consistently and tests can capture them.

Today CBackupDlg and CRestoreDlg each declare ShowMessage as virtual, and both implementations call MessageBox with the startup caption and a warning icon. Because the method is virtual, the only way to redirect messages is to subclass each dialog. The main window builds these dialogs directly in Backup() and Restore(), so it has no hook. Its own failures probably go through ReportFailure, which a test harness can observe. I will give each dialog a std::function message handler, set by SetMessageHandler and stored next to backups_. ShowMessage calls the handler when one is set and otherwise falls back to the message box. I will also drop virtual, because injection replaces overriding. That means checking whether any subclass still overrides ShowMessage.

Both headers need the functional include. In CVelaSpannerDlg, both Backup() and Restore() should install a lambda that forwards to ReportFailure. A test should drive a restore through the main dialog. First it presses OK with no backup selected and expects one captured message while the dialog stays unchanged. Then it selects a backup, presses OK, and expects a second message that explains the failed restore.